The NQI series needs a form, but this data-driven series form cannot describe it. NQI's calculation runs in the program, not in the library. Its mounting buttons are ordered differently from its picture files, and a form may need to show another series' pictures. The form should support all of this, and also show the calculation's intermediate values when the catalogue's configuration asks for it.

Today a series description carries one code. The engine builds picture keys as "<code>/<code>_<n>" and overlay keys as "<code>/<code>_<n>_<suffix>", where n is always the mounting's position plus one. The calculation always goes through the library call. NQI breaks all three assumptions. Its first button is the vertical mounting, whose picture is numbered 2. It computes in the program through its own reset and calculate functions. Its makers want a list of intermediate fields they can inspect.

I'll add an optional per-mounting picture number, where 0 keeps the position+1 default. I'll also add an optional picture code, where empty falls back to the series code, so existing definitions stay unchanged. Keeping the number on the mounting, rather than reordering the mountings, leaves each button's code independent of its picture. The calculation sits as a value in the description. The engine calls its reset after record init and uses it instead of callLibrary when it is present. It creates the debug memo only when there are debug fields, and shows it according to DisplayDebug. Tests should check the NQI picture keys, including the per-language one, and confirm that other series' keys are the same as before.